The OPC server page's Port field accepts an empty value or 0 and stores it as the server's HTTP port. The server cannot listen on either. The field should refuse anything that is not a TCP port from 1 to the maximum, so that an unusable port is never saved.

The port text control currently uses UnsignedIntValidator(nullptr, kMaxPort). Its CheckUnsignedValue accepts an empty string, and it also lets 0 through. StoreSettings then hands whatever is typed to SetIpPort. The key filter is fine as it is: digits only, no leading zero, capped at kMaxPort. So I want a small subclass that keeps UnsignedIntValidator's IsCharOk and overrides only CheckValue. I also need Clone and the dynamic-class macros so wx can copy the validator onto the control. The rule itself goes in a free function, CheckPortValue, which runs the unsigned check and then refuses empty and "0" with its own message. Keeping it free lets the panel reuse it.

The panel builds the control with PortValidator() and has StoreSettings skip SetIpPort when IsPortUsable fails, so a forced close still stores tracing and the receiver. A test should set the field to "" and then "0", close the frame, and expect one "Validation conflict" prompt with the window kept open on the OPC server page.